The energy/yield chart and the depth-profile chart can only show single series today: the computed curve with the measured points, and the sample profile with its reference. There is no way to show an uncertainty band, i.e. a shaded region between a low edge and a high edge, around the computed curve or the profile. That band should be drawn behind the series it belongs to, with its own named legend entry. The profile's solid red fill should let the band show through whenever a band is present. Saved figures must look the same as the windows.

Right now `setUpMainChart` adds two graphs, the computed curve "SeriesPrinc" and the measured points. `showMainChartData` shows the legend only when both of them have points. `setUpProfileChart` adds the contamination rectangle, the red filled profile "SeriesAmostra" and the black reference line. The profile chart never shows a legend. Neither chart has anywhere to draw a range. The chart data now carries a band with a low series, a high series and a name, and an empty band means there is nothing to show. The charts need to draw it.

I will draw a band as two ordinary graphs, low and high, with the high graph's brush filling toward the low one through `setChannelFillGraph`. That reuses `showSeries` for both edges, so it is simpler than a custom item or a polygon. A shared `BandGraphs` struct holds the pair, and `addBandGraphs` creates it for either chart. QCustomPlot draws graphs in the order they are added. So the curve band has to be added before `curve`, and the profile band after the contamination rectangle but before `profile`. That way each band sits behind its series. The edges get a darker pen than the translucent blue fill so the boundaries stay readable. Object names follow the existing pattern ("CurveBandLow"/"CurveBandHigh", "ProfileBandLow"/"ProfileBandHigh") so tests and lookups can find them.

The legend is the fiddly part. Only the high graph carries the band's entry, so the low graph comes out of the legend at creation. On the profile chart the legend will now become visible. The profile and reference graphs would presumably appear in it through the default legend membership of `addGraph`, so I take both out explicitly. `showBand` sets the high graph's name from the band and adds it to the legend or removes it depending on `band.empty()`. It reports whether the entry appeared, disappeared or changed name. The header comment states the reason: redrawing the series' layer alone does not redraw the legend, so a caller that replots only that layer needs to know when a full redraw is due. `showProfileBand` returns that flag. The window code that uses the profile chart still needs a look, so it can call this and replot fully when the flag is true. `showMainChartData` currently ignores the flag. I should check whether the main window's redraw path makes that safe.

Visibility rules: on the main chart the legend appears when both the curve and the points have points (as today), or when the band is non-empty. On the profile chart the legend is visible exactly when there is a band. The profile's solid red brush switches to a translucent red while a band exists and goes back to solid red when it does not. So clearing a band fully restores the old look. The name comparison also catches the case where a band stays non-empty but is renamed.

`writeChartDataFigure` builds its own charts through the same setup functions, so it gets the band graphs automatically. It also needs to call `showProfileBand` next to `showContaminationLayer` so that figures match the window. Its main-chart path presumably goes through `showMainChartData` and picks up the band that way. I should confirm that.

Tests should check the following:
- The four graph names exist, and each band's graphs sit below their series in drawing order.
- Only the high graph is in the legend, under the band's name, and only when the band is non-empty. The profile and reference never appear in the legend.
- The main legend is visible with a band even when there are no measured points, and the profile legend follows the band.
- The profile brush toggles between solid and translucent red.
- `showProfileBand` returns true on the first non-empty band, on a rename and on clearing, and false when the same band is shown again.
- A written figure contains the band.